The struct that describes one command of the data window's toolbar, or of one of its drop-down menus, is named CommandSpec. It sits beside GroupSpec, which describes a whole group, so the two read alike and it is not obvious that one is a single entry and the other a button with its menu. Please rename it so the code reads clearly. Behaviour must not change.

Today CommandSpec holds the caption, object name, icon, tag and the shown and available flags of one command. GroupSpec wraps one of these as its item and keeps a QVector of them as its entries, which is empty for a plain button, plus a separatorBefore index. The makeAction lambda in TfrmData::createCommands takes a const CommandSpec named spec. It builds a QAction from the standard icon and the caption, then sets the object name, tooltip, data, visibility and enabled state, and registers the action in m_commands under its text. With "Spec" on both types, the difference between a single command and a group is blurred. Calling the single command CommandEntry matches the existing name GroupSpec::entries, so I rename the struct and the lambda's parameter to entry and leave GroupSpec as it is.

This is a name change only. The fields, their order and the lambda's body keep their meaning, so every action comes out as before. I still need to search the file, and probably the rest of the project, for any remaining CommandSpec, for example in the tables that fill the groups. A compile is the real check. An existing test that looks up actions by object name and checks their visible and enabled states should still pass unchanged.